Closing the main window behaves badly in two cases. If the settings file next to the program cannot be written, for example because the program folder is not writable, every close fails and the user can never leave the program. And after answering Yes to "Save changes?" on a configuration that has never been saved, cancelling the save dialog probably still lets the window close, so the typed changes are lost. What is wanted: once Yes has been answered, the window stays open until the configuration is actually saved. A failed settings write is still reported, but the program ends anyway.

Today FormClose checks the change-marked fields. On Yes to "Save changes?" it calls SaveConfigFIle1Click, then writes the main-window settings. closeEvent wraps the whole thing in host_.runHandler with a local closed flag, so anything FormClose raises keeps the window open. That is right for a failed configuration save, because the unsaved work is still on screen. It is wrong for the settings write. That write does not protect anything the user typed, yet it blocks the exit for good when the file cannot be created. The other gap is a cancelled save dialog. As far as I can tell, SaveConfigFIle1Click treats it as a quiet return rather than a raise, so FormClose carries on and the window closes with the changes unsaved, even though the user asked for them to be kept. I want to confirm that before relying on it.

My plan is to split FormClose into two phases. The first phase settles the configuration. If the user answered Yes and there is no CurrentCfgPath, I ask for a name and return early when the dialog is cancelled. Then I save to the current path and let a failure raise as it does now. Only after that does a member flag, closeMayEnd_, become true, and it is reset to false at the start of every FormClose so a retried close starts clean. closeEvent runs FormClose through the usual handler runner (Run) and accepts the event based on the flag rather than on whether FormClose returned. A raise from the settings write still goes through the handler, so it reaches the user as an error, and the window closes anyway. I prefer this to catching the settings error inside FormClose, which would bypass the normal error report. It also beats moving the settings write earlier, which would record state from a close that then fails. The helpers for choosing a name and saving to the current path probably already sit behind SaveConfigFIle1Click, but that needs a look.

The header comment on FormClose describes the old rule that either failure keeps the window open. It needs rewording, and the flag needs a member with a note saying when it is set.

The test becomes a table of three cases. In the first, the dialog is cancelled: the window stays open, no errors are reported, no ini file exists, and edtDesc is still modified. In the second, a folder occupies the chosen .cfg path: the window stays open with exactly "Unable to write to" plus the cfg path, and the ini file is still absent. In the third, a folder occupies Brenvoll.ini: Close returns true, the error names the ini file, and ReadCompactionConfig on the saved file shows the Description "typed". Cleanup of both paths happens before each case and once after the loop.